On the Baiwang paper VAT invoice window, a character that GBK cannot hold can end up in the buyer name, the remark, or a line handed over by the opener. Examples are 𠮷 or an emoji. Today this is not clearly caught before issuing begins. Issuing should refuse up front. One prompt should name the field (for example 【购买方名称】, 【备注】, 【第1行的项目】), the character and its U+ code point. Nothing should reach the tax key, and no request serial, buyer title or blank should be used. After the user corrects the text, the same press should issue normally.

Issuing from this window goes through several steps with lasting effects. It records a request serial in 发票请求流水号, may add the buyer to 发票抬头库, stamps the blank's 开票日期 in 票据, and sends the request to the tax key. The key and the files around it work in GBK. A name such as 𠮷祥物业有限公司 or a remark ending in 😀 has no GBK form. At best it probably goes out silently altered. At worst it fails partway, after a serial is recorded or a blank is spent. I want the check to happen before any of these steps, so that a refusal leaves everything exactly as it was.

The message should follow the wording being settled in the other GBK-writing places in the project: the contract clause template, the VAT interface file, the export settings and the OA filter file. Each names the field in 【】, quotes the character, gives its code point, and ends with what did not happen. Here that ending is "不能发送给税控钥匙，发票没有开具！". Naming the field matters because the buyer name sits in a grid cell and a line arrives from the opener, where the user never typed it. For a line the field reads 【第1行的项目】, so the row number has to be counted from one.

One edge case matters. Both 𠮷 and 😀 lie outside the BMP and are stored as surrogate pairs. The check has to walk by code point. Otherwise the prompt would quote half a character and give a surrogate value instead of U+20BB7 or U+1F600. Testing only BMP characters that GBK lacks would miss this, so I use these two on purpose.

The test should type the text through the real widgets rather than set it directly. For the buyer, it clicks cell (0, 2) of buyerGrid, expects the Text5 line editor to be visible and focused, types, and commits with Return. It then checks that TextMatrix holds the typed text. For the remark it clicks Text1(7), selects all and types over it. pressKeyTyping and clickCell come from support/widgetinput.h, which this test file now needs to include. The line case sets r.lines[0][0] in the request before the window opens.

After the refused press, the test should pin down the following. There is exactly one prompt with the expected text. Both 发票请求流水号 and 发票抬头库 have no rows. Blank 00000101 still has a null 开票日期. The fixture state has no "issued=". The buttons read {true, false, false}. These checks are the proof that the refusal came first.

For the buyer and remark cases, the test then types the corrected text and scripts Ok and three Yes answers. It presses the same button and waits for the window to close, showing the prompts if it does not. It checks that the fixture shows issued=144031900111:00000101. For the buyer it also checks that 购方名称 in 发票请求流水号 holds the corrected name as typed. The line case has no correction, since the line comes from the opener and cannot be edited here, so that row ends after the refusal checks.